When an interrupted install has to be undone and an old program file's kept backup has vanished, the undo restores that file from the kept version's folder. It copies whatever it finds there. The bytes are never checked against that folder's listing, and the copy may be read through a link. It also cannot tell that the new bytes still stand in place when the mark has no sums, or when the mark says the file already had them. In those cases the undo wrongly treats the file as put back. The undo should restore only a copy whose bytes match the listing, read without links. Otherwise it should name the file as missing, at every start, until its old bytes are back.

Today `Deshacer` walks the mark's files in reverse. For a replaced file with no backup beside it, it decides the file is still lost only if the target is missing, or if the mark carries a sum, `igual` is unset, and the target's SHA-256 equals that sum. In every other case it assumes the old file is already back. When it is lost, `Reponer` copies `conservados + nombre` straight over the target. `EsFichero` only lstat's the last part of that path, `Reponer` uses `::stat`, and nothing compares the copied bytes with what the kept version's listing says they should be. So a changed copy, or a link somewhere along the path, ends up installed as the "old" program. A mark without sums, or one marked `igual`, lets new bytes pass as restored.

My first step is to read the kept listing once with `SumasListadas`, only while undoing and only when there is a kept folder. That gives every old file's sum. It only works because the link-free readers that used to sit privately in the install code are moving into a shared `sin_enlaces` unit. A new `Devuelto` then decides whether the old file is back. It trusts the mark's sum when there is one and `igual` is false. Otherwise it checks that the target matches the listed old sum. When neither source says anything, it keeps today's behaviour of taking the file as put back.

For restoring, I could keep `Reponer` and just add a sum check. Instead I write a checked copy with `CopiarComprobado` to the backup name beside the target, and then let the existing backup branch rename it into place. That branch already checks `EsProgramaEnUso` and uses an atomic `rename`. It also means a stop partway through leaves only a backup, not a half-written target or a stray file under some other name. The next start picks that backup up through the ordinary path. The copy is made only when the listing names a sum for the file, so a file missing from the listing counts as lost. A failed write still ends in `Fallo` with the write's error code. A copy that is not made, for a bad sum, a link, or no copy at all, puts the file at the front of `perdidos`.

`Deshacer` now takes the `Observador`, so it can report each written backup and each file returned. That means updating the header, the call in `Terminar`, and the call in `RecuperarTomado`. `ListadoCompleto` now takes the folder and the listing separately, and it reads each listed file the same way the undo does. Its call site changes to match. The declarations of `Deshacer` and `ListadoCompleto` in their headers still need a look.

There are edge cases. While not undoing, `antiguas` stays empty, but that path never reaches this branch anyway. An unreadable or malformed listing yields `nullopt`, which I treat as empty, so every lost file is named rather than guessed at. A file the install did not replace is still just unlinked. A file left as it was is never missing.

The test should cross the state of the kept copy (good, missing, changed, link) with what the mark says (sum, no sums, `igual`), while undoing and while going forward. It should assert several things. A good copy is restored. A changed or linked copy leaves the file named as missing, the mark kept, and the folder kept. The warning repeats at each start until the old bytes are back. With no sums or `igual` in the mark, new bytes in place are still detected through the listing.